When memory runs low while the tile outlines are written to a shapefile, the program can crash with a null-pointer write instead of stopping cleanly. The outline code relies on the shapefile library to build each polygon object, and that library does not check its own allocations. Writing an outline should not depend on that unchecked allocation at all. Each tile outline should still come out as the same closed rectangular ring with the same record id, and failures should show up only as the existing clear error messages.

Right now write_outline builds the five-vertex ring in const arrays and hands them to SHPCreateObject, wrapping the result in ShapeObject. After that it checks for null and calls fail with an out-of-memory message. That check comes too late. SHPCreateObject allocates the part arrays and copies the coordinates without testing its mallocs, so under memory pressure it writes through a null pointer before it ever returns null to us. The guard only looks like it protects us.

The outline is always one ring of kOutlineVertices points, so I don't need the library to allocate anything. I can fill in an SHPObject on the stack myself. It gets type SHPT_POLYGON, the id from record_number, and one part starting at 0 with type SHPP_RING. Its X and Y pointers go to the local arrays, and Z and M both point to a zeroed array, which matches what SHPCreateObject would fill in when given nullptr. Then I call SHPComputeExtents so the bounds are set the way the library would set them. For this to work, the arrays stop being const, because the struct fields take non-const pointers. The ShapeObject wrapper and the null check go away here. Other uses of ShapeObject probably still need it, so I leave the type alone. I should also check whether SHPWriteObject changes the object it is given. Probably only the ring-orientation fixing touches the vertices, and our local arrays are fine with that. We never free library memory, so nothing leaks.

A test should write a few tiles and read them back. Each shape should be a polygon with one part and five vertices in the stated order, with zero Z and M, extents equal to the tile outline, and the expected shape ids.